When `encuesta-gafi generar` runs from the command line and the report cannot be generated, the user never sees the reason. The refusal that the window would show on its status line is lost. The command-line user should see that message on stderr.

In `Genera`, the last argument I pass to `TRutaReporte::GeneraReporte` is an empty callback `{}`. The route probably calls this callback when it refuses to generate. The window's version of the callback shows the refusal on the status line. In the command-line path the empty callback does nothing, so the only output is whatever `Visor->Errores()` collects, and the refusal text ends up only in the messenger's current line. I pass a lambda instead. It clears the progress line with `Mensajero->LimpiaLinea()` and writes `Mensajero->UltimoTexto()` to stderr through `Escribe`, the same way the errors from `Visor` are written.

Reading the messenger's last text reuses the exact wording the window shows, so I don't duplicate any message strings. Clearing the line first keeps the output from running into a half-drawn progress line. I still need to check whether the refusal is also reported through `Visor->Errores()`, because if it is, the message would be printed twice. A test should run the real binary on a back office that makes the route refuse, then check that stderr contains that message and that the exit code is not zero.